The ini fuzz target checks today that every finding has its words and that what the checker says will be written follows from what the plugin reads. It says nothing about the new colour codes. Colours can now be shared as a code, printed with --code and turned back into a complete ini with --from-code. The fuzzer should also hold that, for any input file, the code of its colours and the ini made from that code give back exactly what the plugin would write. It should also hold that reading arbitrary bytes as a pasted code never fails without saying why.

The target builds a report from the fuzzed bytes. It checks each setting, where a component is written exactly when it lies in 0..255 and a size is always written. Then it checks that findings carry a message and a suggestion. I want a second property on top of that report. I take the written settings from checker::written_settings. I encode them with share_code and read them back with read_share_code, and the result must equal the written settings. Then I make an ini from those settings with written_settings_ini, run it through check_settings_bytes again, and require the same written settings. That ties the code format and the ini writer to the plugin's own read path, which is the thing users rely on when they paste a code.

One edge case matters. A size whose float is a NaN keeps its payload bits in real_bits, but no ini text can carry a NaN payload. So the ini comparison has to normalise those values first. I map any value with the exponent all ones and a nonzero mantissa to a quiet NaN that keeps its sign bit. I do this on both sides and only for the ini round trip. The code round trip compares bits exactly, because the code is meant to carry them.

Finally, the raw fuzz bytes get passed to read_share_code as if pasted. When it refuses, the problem text must not be empty. This mirrors the existing "a finding without its words" rule. Everything runs after the current checks, in a helper, check_codes, called with the report and the bytes. The target needs the share_code header included.